Erasing a sparse file, such as a VM disk image, writes every byte of its length today. Writing into its holes makes the file system allocate real blocks there. Erasing a large image can therefore fill the disk and take a long time, and none of it removes any data, because holes never held any. The wanted behaviour is that each pass overwrites only the blocks the file actually owns. The report line should show both the file's length and how much of it is in use, and the speed should count only what was written. If the owned blocks change between passes, the file should be kept and the erase reported as failed.

Right now OverwritePart works out one number per file or stream: PassLength from the length, AllocatedBytes and BlockSize. Every pass then writes that contiguous span from offset zero. ReadsBackAs checks the file against lLength and lPassBytes. That works for a dense file, but for a sparse one the write fills in every hole. ExclusiveFile is getting OwnedRanges, which lists the byte ranges that hold the file's own blocks and returns an error where it cannot list them. I want the passes to follow those ranges.

I'll have a small private Plan struct holding the ordered ranges and a bListed flag. The static PlanFor asks the file for its owned ranges and passes them, or null when it can't list them, to a PassRanges helper next to PassLength. Without a list the plan should probably cover the same span as before. With a list it covers only owned blocks, and preallocated blocks past the end don't reach beyond the last block. I compute the plan once, in EraseFile, because the "in use" count is needed before the report line goes out. That means ErasingLine takes the in-use figure as well, and the line is now reported after the open rather than before it. Named streams each get their own PlanFor inside OverwriteEraseFile. OverwritePart and ReadsBackAs take the plan and the ranges in place of a single length. bListed is kept so the owned list can be checked again later; if it changed meanwhile, another writer touched the file and the erase fails.

The speed readout divides by bytes written. So the class exposes LastInUse, backed by m_lInUse. That value starts as lBytes and is lowered to the owned bytes within the length only when the list was known. Links still report lBytes.

Edge cases to cover are a file that is nothing but a hole, which writes nothing and keeps its content, and blocks preallocated far past the end. Tests should pin down the bytes written for a two-block sparse image, the report line naming both sizes, and the failure when the list grows after a flush.